Message numbers are kept as private constants copied across many source files, and the same name can mean different numbers in different places (kMessageNoWorkspace is 20 in some files and 192 in another). We want one shared, unambiguous set of message numbers, with each message reported exactly as before.

Here, confirm_optimum_in_caller_units keeps its own anonymous-namespace copies: kMessageWorkspace = 20 and kMessageFactorFailed = 102. When the refactorisation fails with FactorStatus::workspace_exhausted, it reports 20 under kRcResource with result.workspace_needed. Any other failure reports 102 under kRcInvalidCall. The driver and engine-setup files hold the same two values under the same names. The charges and problem-arrays files call 20 kMessageNoWorkspace, and the initialise code uses that same name for 192. So a name cannot be trusted across files. Copying a fix by name could quietly change the message number.

I'll drop the local constants and take both from a shared message-number header. I'll use the kMessageNoWorkspace spelling for 20, since some files already use it, and give 192 its own distinct name. The header must keep 20 and 102 exactly. The "not now" message also needs a look, because it is used for two purposes. While editing the includes I'll sort them. A test should force workspace exhaustion and check that message 20 is reported with the needed-size argument under kRcResource, and that other factor failures still give 102.